The timeline can only be written to a file and read once the run is over. We want to watch it live: a viewer connects to the running game and receives the same records as they happen. This should also work with no file at all. A viewer that connects partway through must get enough of the current state to make sense of what follows: which contexts and stacks exist, the modules, and where the run stands. A game that allocates slowly and marks no frames should still reach the viewer promptly. A viewer that falls behind should be told what it missed.

Today the ChunkWriter opens a file, writes a header of magic, version and pointer size, and fills a chunk in memory. On flush it writes a 4-byte length and the chunk, then fflushes. The clock is read every 1024 events (events_per_clock_read), and a time record goes out at most every 100 ms. A mark flushes only once the chunk is half full. Nothing else ever sees a chunk. Contexts and stacks get indices lazily, the first time a record refers to them, so a reader joining late cannot decode references to anything defined before it joined.

The simplest hook is flush. When a viewer is attached, flush hands the length and chunk bytes to the live stream before writing them to the file, and the file write becomes conditional on there being a file. That keeps a single encoder and a single chunk format, which the reader already parses. A separate encoding for the stream would double the surface. The writer also counts the events in the chunk under way and passes that count along, so a stream that has to drop a chunk can report how many events were lost. The header filling, varint and zigzag move to shared helpers (fill_header, put_varint) so the stream side can build records in the same format. I still need to check that the format header exposes them with identical behaviour. timeline_start skips opening when the name is empty, so a live-only run has a null file and flush simply succeeds.

Latency is the next gap. At 1024 events between clock reads, a slow allocator might not produce a chunk for a long time. With a viewer attached I read the clock every 64 events. time_record_if_due also ticks the stream and flushes once live_chunk_interval_ms has passed since the last flush. A mark flushes either when the chunk is half full, as before, or when live_mark_interval_ms has elapsed. After releasing the lock, a mark also pumps the stream so it can notice a viewer even when there is nothing to send. Both flush paths go through flush_for_live. It records last_flush_ms and calls end_failed if the file write fails. When it returns false, time_record_if_due returns immediately instead of writing into a dead timeline.

For the state a new viewer needs, timeline_prepare_state indexes every registry context, then walks the tracked blocks. A block whose context id has no index gets one against null_context, and each block's stack gets indexed. It then flushes, so everything that follows refers only to what the state lists. timeline_position reports frames (a new counter, bumped on tag_frame), elapsed time, and the last address and alloc id that later differences start from. timeline_visit_dictionary lists contexts, modules and stacks in index order. To do that, IndexSet gains find, for_each and last, and a temporary array maps index to key. If that array cannot be allocated, it returns false. Slots where a key found no room stay null and are skipped. The stack frame count stops at the first zero or at max_frames. timeline_stack_ref returns 0 for an entry with no frames.

The reader has to follow. It reads the position record to seed last_id_. It takes context state peaks, skips counters, and on a lost record it resets every context, sets restating_, and lets the restated context and stack definitions repeat already-known indices without failing.

Tests should pin down several things. A live-only run writes no file while chunks still arrive. File output without a viewer keeps the same header. A viewer joining mid-run can decode every reference after the state. A slow run still delivers chunks within the interval. A lost chunk leads the reader to reset and accept the restated definitions. The benchmark gains a loopback viewer case, live_pair, to price the stream against the file timeline.